When the host refuses a document handed over by the requests 103, 159, 160 or 178, or its reply never arrives, the caller gets back only a status number. Nothing says which document was involved or why the host refused it. Each such failure should be reported in one line on standard error. The line should name the request, the document, and either the host's status with any reason text it gave, or why no reply came.

These four requests go through the generic helpers today. 103 uses IntReply with -1 as the fallback, and 159, 160 and 178 use StatusReply with kNotSent. Those helpers return the status but report nothing. Register already builds a message, either "the host answered status N" or, for a status that is not a number, the quoted field with "which is no status". I want to move that logic into a shared helper, HostAnswered, so the two failure reports read alike. I'll add HandOverReply, which sends the request through Exchange and reports failures with IntfXmlTellFailure. It takes the opcode from the request's first line and names the path when there is one. The host's reason is taken from the fields after the status that are neither empty nor numbers, joined by "; ".

On status 0 the helper behaves as before: 103 still reads field 1 into *feature, or -1 when that field is not a number. A missing reply still returns kNotSent. For 103 that differs from the old -1 fallback and probably needs a check at its callers. Tests should cover four cases: a refusal with text fields, one with only numeric fields, a status that is not a number, and a reply that never came.